qn_replace can build a result of any size. An empty-matching pattern or a long replacement on large text can grow the output far beyond what SQLite accepts as a text value. That fails the statement or exhausts memory. Such an oversized result should give none instead, as other invalid replacements already do.

Today regex_replace appends into `out` match by match with no size check. An empty pattern matches between every character, so each match adds a copy of the replacement. The result can grow to many times the input, and nothing stops it short of SQLite's text limit or memory. The function already reports failure as none for a bad replacement, so returning none when the result is too large fits that contract. I'm adding a byte cap, defaulting to SQLite's own text limit of 1000000000, as a parameter with a default so existing callers are unchanged and a test can pass a small value. The check runs after each match's pieces are appended, so growth stops early. It runs again after the trailing text is copied, because the tail alone can cross the limit. The comparison is strictly greater than, so a result of exactly max_bytes is kept.

The test uses an empty pattern on "abc" with "--", which gives "--a--b--c--", 11 bytes. A cap of 10 should return none and a cap of 11 should return the full string, pinning the boundary exactly. That test needs the regex header and re2 included.